Rectangles drawn on the video frame should be shown by inverting the picture underneath them, so each area stays readable over any frame content, light or dark. The pixels outside the rectangles must look exactly like the frame. This matters because a fixed-colour fill or outline can vanish against similar colours and hide which part of the frame is marked.

A user draws a rectangle on a page with h.draw, and it should be painted on the canvas widget, the child named "VideoCanvas", and never into the picture itself. An existing test already checks that rectangles stay out of the picture. What I want pinned down now is how they look on screen. Inside the rectangle, the displayed pixel should be the inverse of the frame pixel, so the canvas painting probably needs a difference or XOR-style composition instead of a plain fill. I still need to check how the canvas paints shapes today before choosing the composition mode.

For the test, I add a page covering frames 20 to 30, draw from (10,20) to (110,70), show the page, move to frame 25, and wait until the frame pattern fixture reads 25 so the grab is not stale. I grab the canvas and offset by pictureOrigin. At (60,45), inside the rectangle, red and blue must each be 255 minus the picture value; I leave green unchecked. At (200,150), outside it, the grabbed colour must equal the picture's colour exactly, which shows nothing bleeds to that point outside the rectangle.